The record and grid dumps each keep their own hand-written list of field names, separate from the code that reads those same fields from the file. Adding, renaming or reordering a field means editing several places, and nothing stops the dump from drifting out of step with what is actually decoded. I want the dump to take its field names and order from the same description of the record and cell formats that decoding uses. The text and JSON output should stay exactly as it is now, field for field and in the same order.

Right now `record_fields` and `cell_fields` build the `Field` lists for the dumps by hand. `record_fields` covers kind, value1 to value3, mark, text, num1 to num5, flag1 to flag4 and check_code. `cell_fields` covers param1 to param4 through adhesion and leaves out the cell's kind. `dump_grid` prints the kind on its own: as `"kind"` followed by `"kind_name"` in JSON, and as the kind name before the other fields in text. The decoder repeats the same knowledge through explicit offsets and member assignments. In this pass it is moving to layout tables, `kRecordLayout` and `kCellLayout`, read by `get_fields` through `for_each_field`. Once that is done, this file is the only place still holding a separate copy of the field lists.

My plan is to replace both functions with one template, `fields_of(layout, s)`. It walks the layout with `for_each_field` and pushes one `Field` per entry in layout order, using `f.name` and `s.*f.member`. The only branch is on the member type. A `std::string` member becomes `text(...)` and every other member becomes `number(...)`. The old code already passed all those integer member types to `number`, so no new overloads should be needed. I'll include `<tuple>` for `tuple_size_v`, which I use to reserve space, and `<type_traits>` for `is_same_v`. I'll switch the include from `format/outputs.h` to `format/layouts.h`. The lambda uses an explicit template parameter list so that it can match `FieldLayout<Struct, M>`. That needs C++20, so I still have to confirm that the build already uses that standard.

I considered keeping the hand-written lists and adding a check that they match the layouts. That still leaves two copies of every name and only catches mismatches after the fact. I also considered making the layout entries carry a formatting callback. Splitting on whether the member is a string is enough here, because a record has only one text field.

The cell needs care. The layout lists kind first, because that is its position in the file, but the dump prints kind separately. I'll build the full list, copy out `fields.front()` as the kind, and erase it from the list. In JSON I emit the kind through `append_json_fields({kind})` and then add `kind_name`, so the keys stay in the order `index`, `metre`, `kind`, `kind_name`, then the rest. I still need to check that `append_json_fields` writes a single numeric field exactly as `",\"kind\":" + std::to_string(c.kind)` did, so that no spacing or quoting changes. This split depends on kind staying first in `kCellLayout`, and I'll note that next to the code. The text path keeps using `cell_kind_name(c.kind)` and now lists the fields without the kind, which is what it printed before.

For records, the dump's field order becomes the layout's order. That matches the old order only if `kRecordLayout` puts text between mark and num1, as the file does. That seems likely, since the decoder reads in file order, but I'll check the table. Field names must also match the old strings exactly, such as `check_code`, `signal_time` and `approach_code`, or both JSON consumers and text readers will see a change.

Tests should compare the record and grid dumps, in both JSON and text mode, against the output the current code produces for the same input. That pins down names, order and the placement of kind and kind_name. One record should have non-empty text so that the string branch is exercised. One cell should be blank, to confirm it is still skipped. A cell with a non-default kind should confirm that kind appears exactly once in each format.